In the device tests, reading one field out of a device's JSON state is written twice. The general helper only ever searches from the start of the state. The per-node helper for a stage copies the same lookup and parsing so it can start after the node's own section. Tests should be able to read a field scoped to any named section of the state, with one parsing path that every lookup shares.

Right now `state_field` fetches the state with `fk_device_state`, finds `"key":` and pulls the value out. `node_field` repeats all of that by hand. Its only difference is that it first jumps to `"readback":{` when the path is `GAIN_RB`, or to `"output":{` otherwise, because both nodes' states appear in either node's state. That copy cuts the value with `strcspn` on `,}` and frees things itself, so the two helpers can drift apart. I will give the general helper an optional section marker. When it is present, the search for the key starts at the first place the marker occurs. `state_field` becomes the NULL-section case and `node_field` passes its marker. This is better than adding yet another copy for each new section a test needs.

One edge case: if the marker is missing, the start pointer is NULL, and the helper must return NULL rather than call `strstr` on NULL. I also need to check that the shared value extraction cuts the value the same way the old node copy did, so node readings don't change. A test should read a key that appears in both nodes and confirm that `GAIN_RB` gets the readback value. It should also check that a missing section returns NULL.